The scan-step benchmark only measures the scanner's fixed fan of 72 × 36 rays. The scanner can now be driven by a configurable scan pattern, including built-in ones such as a rotating scanner, so the benchmark no longer compiles and tells us nothing about what other patterns cost. The benchmark should follow the new scanner interface. It should also time the whole logged step (indexed collision pass) under each built-in pattern, reporting the rays per step and the time per ray. That lets patterns with different ray counts and ranges be compared fairly.

Today the benchmark casts through CastLaserFan with only the fan, the space, the origin and the pose. LogStep takes the movement, the fan and the world. BM_RayTestsOnly walks sim.fan.rays as a two-dimensional array of columns. The scanner has changed under it. LaserFan now holds flat vectors of rays and records, indexed by the ray's position in the pattern. CastLaserFan takes the ScanPattern and the logged step time, because a rotating pattern aims differently at each step. The ray length comes from the pattern's min_range and max_range, not a fixed length. So the first job is mechanical. I need to pass sim.scan_pattern and sim.time to the cast and pass the pattern to LogStep. BM_RayTestsOnly becomes a single loop over the flat ray vector, with the AABB lookup and candidate gathering unchanged.

The second job is the point of the task: measuring the patterns. I could copy BM_StepIndexed once per pattern. A single benchmark indexed by state.range(0) over kBuiltInScanPatterns, registered with DenseRange, is cleaner. The label comes from the pattern's name. I parse the JSON with ParseScanPattern into sim.scan_pattern, and if parsing fails I call SkipWithError with the refusal text rather than timing a wrong pattern. I am assuming three built-ins, so index 3 needs an extra entry. I am still to confirm that count in the built-in list.

That extra entry is a rotating-16 variant cut to max_range 16, the same range as the old fan. A rotating pattern costs more per ray than the fan for two possible reasons: its geometry, and its longer reach, which makes more candidates overlap each ray's box. Running it at range 16 separates the two. It is defined locally as a NamedScanPattern with JSON. I take its elevation and azimuth figures as rotating-16's and change only max_range. I should check those figures against the built-in entry.

Step time alone doesn't compare patterns with different ray counts, so I report two counters. "rays" is RaysPerStep of the pattern. "per_ray" is an iteration-invariant inverted rate over the ray count, so Google Benchmark divides the time by the rays and shows seconds per ray. I take the ray count once before the loop, since a pattern's rays per step should not vary with time.

The edge cases are about shared state. sim is global, so this benchmark must leave it as it found it. I save sim.time and restore it, and after the loop I reset sim.scan_pattern to DefaultScanPattern. Otherwise later benchmarks, or a rerun under a filter, would run with the wrong pattern. Inside the loop I set sim.time to the start time plus the iteration, so a rotating scanner actually turns. Without that, every iteration would cast the same firing and could flatter the cache. I set literal_collision_pass to false, as BM_StepIndexed does through Step. I keep the cast, pass, log, destroy and RewindLogs order from Step so the figures are comparable with BM_StepIndexed. The header comment should now describe the default fan's ray count and the per-pattern runs.

There is nothing here to unit-test; the correctness lives in the collision-pass test, which is already being moved to the flat records. What a run should show is that pattern 0 with the default fan matches BM_StepIndexed's time. The labels should name each pattern, and none should be skipped for a parse refusal.